The sheet of covers takes sizes no cover can have and has no upper limit on how many covers it holds. A Sheet.txt line with a width of 0, or a vanishing one like 1e-300, is read as a real cover, and the main window lets such a cover be added. Covers smaller than a millimetre have nothing to print or cut around. A sheet can also grow without bound. Such sizes should be refused, and the sheet capped. Nothing already in the file should be lost, and the user should be told what was left out.

Right now the `size` helper rejects only values that do not parse, are not finite, are below zero or are above 99999. So 0 and 1e-300 pass as sides. `SheetList::append` appends anything it is given, and `read` appends every line that parses, with no ceiling. In the sheet test, the damaged-lines case should therefore grow two lines, "5\t0\t0\t/z.jpg" and "5\t1e-300\t121\t/t.jpg". They must come back as damaged lines 6 and 7, and be written back unchanged after the entries and the older damaged lines.

I want one rule, `isSheetCoverSide`, with a range from 1 to 99999 mm. Both the file parser and `append` should use it, so that a cover the window cannot add also counts as damage when read. Written as a range check, it also rejects NaN without a separate finiteness test. `append` then throws Error with the list unchanged, and the main-window test should check that the values 0, -5 and 1e-300 appear in the message.

For the ceiling, I set `kMostSheetCovers` at 500. Throwing on read would hide the whole file, and dropping the extra lines would lose data. Instead, `read` takes entries up to the limit and keeps the rest as kept lines, counted in `leftOver`. `append` refuses a cover once the sheet is full. `loadSheet` has to report both damaged lines and left-over entries, so that message moves into a shared `sheetReadNote`. The test builds the ceiling plus two valid lines with distinct heights. It then checks that `read` reports no damage, that the entry count equals the ceiling, that `leftOver` is 2 and that `append` throws. Finally it checks that `write` reproduces the original bytes exactly, order included.